Photos stored at 16 bits per sample (16-bit grey, 48-bit RGB and 64-bit RGBA PNGs) are not shown correctly in the viewer once they are larger than one texture tile. The first tile looks right, but on Mesa every later tile is read from the wrong place and can run past the end of the data. Such pictures should look the same as 8-bit ones: every tile shows its own part of the picture in its own place, on any driver. A viewer-level test that checks this should stop it from quietly coming back.

Today `prepare` chooses the GL loading format and then sets the unpack pixel store from the image's store and from its window. The window carries skipped rows, skipped pixels and, for 3D, skipped images. The data pointer handed to GL is the start of the whole image. For the first tile the skips are zero, so nothing goes wrong. For every later tile, GL has to apply the skips to find where the tile begins.

That works until byte swapping enters. Sixteen-bit samples reach GL byte-swapped, and a driver that does the swap itself copies the rows it was given into a temporary buffer. Mesa does this. It then applies the skip parameters a second time, to that copy. The copy is only as large as the tile's rows, so the offset lands in the wrong place or past the end. That matches the symptom: tile one is fine, and the rest show garbage or read out of bounds.

The fix I prefer is to stop relying on the driver for skips it can get wrong. I will add `unpack_data`, which returns the address of the window's first pixel. Skipped rows, skipped images, and any skipped pixels that end on a whole byte get folded into that address. I will also add `unpack_window`, which returns the window with those skips cleared. It keeps the row length and image height, so the stride stays correct, and it keeps a skip only when it falls inside a byte. Sub-byte skips still matter for 1-, 2- and 4-bit formats, where a pointer cannot express them. `prepare` will pass `unpack_window(image)` to `grPixelStoreUnpack`, and every upload site then has to pass `unpack_data` as the pointer. I still need to audit the 1D, 2D and 3D upload paths so that none keeps passing the raw image start.

One alternative the code suggests is to copy each tile into a compact store first, as the copy-and-flip helpers already do. That costs a full copy of every tile for every 16-bit image, just to dodge a driver quirk. Another is to swap the bytes ourselves. That would duplicate work GL already does, and the skip-reapplication risk would remain for any other conversion path. Moving the offset into the pointer is cheap and driver-neutral.

The unit test for grey widening, `grayscale_to_8bit`, moves into the conversion tests. It probably goes together with the function's new home there, alongside a check that 2-bit palette indices look up correctly. The tiling tests keep only the tiling arithmetic.

The viewer test has to use real files, real tiles and a real driver. It builds three pictures with ImageMagick's convert, each with four quarters in distinct colours at 16 bits a sample. The first is a 640×480 16-bit grey PNG forced to colour type 0. The second is a 600×300 PNG48 and the third a 600×300 PNG64, both in red, lime, blue and yellow. The test then steps through the three in one viewer and takes a snapshot of each with "s". It waits until the snapshot is 800×600, then samples a point inside each quarter of the fitted picture: x at 225 and 575, and y at 169 and 431 for the grey picture or 212 and 387 for the colour ones. Each sample must be near the expected colour. A tile drawn from the wrong rows, or left empty, shows up as a wrong quarter. If convert is missing, the test fails with a hint to install it instead of passing.